The view layer cannot show a bitmap, clip a view to a shape, cast a blurred drop shadow, or space out a text's letters. Because of this, the creator studio facecam card always shows its placeholder instead of the camera's latest picture, and it has no drop shadow. Views need these drawing abilities so that screens like the facecam card can look as designed.

Today a view can be given opacity, rotation, a border and a background, and text takes only content, font, color and fit. The node variant has no kind for a bitmap, a clip or a shadow, so the facecam code carries FIXMEs and draws only a gradient, an icon and a text. I will add view kinds for images, clips and shadows, plus a tracking value on text nodes. Each of the new View methods and free functions just wraps its arguments in the matching node through makeView, the same way opacity and rotation do. The image node takes a shared_ptr to a const RGBA8Image so that camera frames are shared, not copied. Tracking gets a default of 0 so that existing calls to text, label among them, keep working as they are.

The renderer and the layout code still need a look. They have to handle the new variant kinds: an image should size to its pixel size when offered no size, and clip and shadow should leave layout and hit testing unchanged. Tests should pin down fit versus fill scaling, that a null or invalid bitmap draws nothing, and that frames are unchanged under clip and shadow.